The command-line convert command only ever writes a ZIP archive. Its usage text says TARGET.zip. The GUI's Save as, by contrast, can now produce tar (plain, gzip, bzip2, xz, zstd) and 7z copies. Users who run "orvexzip convert old.rar new.tar.xz" should get a tar.xz archive, with the format taken from the target's name and ZIP as the fallback for any other name. Encryption exists only for ZIP. If someone asks for --encrypt with a tar or 7z target, they should get a clear usage error rather than an unencrypted archive they believe is protected.

Today convertCommand parses two operands, the source and the target. It accepts --level, --encrypt and --password-file, and its missing-operand message says "a new ZIP archive". The header comment and the Commands table both advertise "SOURCE TARGET.zip". The conversion engine in engine/Conversion.h seems to pick the output format from the target name already, since the GUI's Save as relies on it. If so, the CLI's real gap is its wording and the encryption case. I still need to check that Convert.cpp passes request.target through so the engine can choose the format, and not force ZIP.

I will use otherformats::writeFormatForName, because the GUI session and the Save as command already use it. Adding a second extension table to the CLI would let the two disagree on cases like ".tgz" or upper-case names. The same function answers whether a name means a non-ZIP format. A name it does not recognise means ZIP, which matches "else ZIP" in the usage.

The encryption check has to run before readAddPassword. Otherwise the user is asked for a password twice and only then told it is useless. I will place it after catchStopSignals and the PasswordWipe setup, and return ExitUsage. The message names the format with otherformats::formatLabel, so the user sees what their name selected, for example "tar.xz". An alternative would be to encrypt 7z, but nothing suggests the writer supports that. Silently dropping --encrypt would mislead the user, so refusing is the honest choice. An encrypted ".zip" target still follows the existing path unchanged.

I will update the header comment, the operand error text and the Commands usage string to say TARGET, and list the formats the name selects. Tests should cover several cases. Convert to each of .tar, .tar.gz, .tar.bz2, .tar.xz, .tar.zst and .7z, and read the result back with list or test. A target without a known ending should still produce ZIP. --encrypt with a tar or 7z target should exit with the usage status, never prompt for a password, and leave no file behind. The usage output should show the new TARGET form.